Keeping deleted or replaced entries, whether in the Trash or in a versions directory, can go wrong in two ways. First, a dry run with Trash keeping says "the Trash" without checking anything, so it can promise something the real run then refuses. Second, a trash or versions directory that sits on the same file system but under another mount, such as a bind mount, passes the checks, and then no rename can reach it. The wanted outcome: a dry run refuses the Trash exactly when the real run would, without creating anything. Both kinds of keeping should refuse a place on another mount before anything changes.

Today PrepareKeeping sends a dry run straight back with "the Trash" and never calls InTrash. So FindTrash is never asked, and neither the device check nor the ownership or link checks run. A dry run can report success where the real run would stop. The obvious fix is to let dry runs into InTrash. But FindTrash makes the trash directory when it is missing, and a dry run must change nothing. FindTrash therefore needs a look-only mode, which the other file gives as the TrashLook enum. In that mode a missing directory counts as usable when it could be made. I pass LookOnly when r.dryRun is set and Make otherwise.

In a dry run, the directory FindTrash reports may not exist yet. If platform::IsDirectoryPath says it is not there, I return "the Trash" with no keeper. Its would-be parent has already passed FindTrash's checks, and opening a missing directory would only fail. When it does exist, I open it and run the same checks as a real run. I stop just before building the TrashKeeper, returning the name and no keeper, so that dry and real runs agree as far as they can.

The second problem comes from comparing devices. Both InVersionsDirectory and FindTrash test st_dev. A bind mount shares the device number, but renameat2 across mounts still fails with EXDEV. Each TreeRoot therefore needs an OnSameMount check. SystemRoot implements it by opening the other root's directory and asking platform::OnSameMount. That function falls back to comparing devices where mounts cannot be told apart, as on Windows. In InVersionsDirectory I refuse with a message that names another mount. In InTrash I build the refusal from Status::Failed("renameat2", EXDEV), which needs cerrno, so the reason reads the same as the cross-device refusal FindTrash already gives. A failed check counts as a refusal too, because if I cannot tell whether the rename will work I should not start.

Some cases need care. A dry run whose trash directory is missing cannot be checked for mounts, since there is nothing to open. That is probably fine, because a directory made beside its parent lands on the parent's mount, though it is worth a look. The versions check comes after the existing device test and before the overlap tests. TreeRootWrapper and any test doubles also need the new virtual, and the MoveInto signature changes elsewhere at the same time.

Tests should cover these cases. A dry run with an unusable trash (owned by someone else, a link, or on another device) must refuse with the same text as the real run. A dry run with a missing trash must report "the Trash" and leave no directory behind. A bind-mounted trash must be refused with the EXDEV reason, and a bind-mounted versions directory with the message naming another mount, before anything is moved. Where bind mounts are not available, a fake root whose OnSameMount returns false can stand in.